The record-row helpers take a bare integer for the record kind, and callers pass magic numbers (0 sectors, 1 walls, 2 sprites), while the search code switches on raw 1 and 2. This is easy to get wrong and hard to read. The kind should be expressed with the existing record and search-object kind names throughout, and a stray out-of-range value should still produce no rows.

Today recordRows and drawRecordRows take an int32_t kind and switch on 0, 1 and 2. Every caller supplies those numbers. In this file, searchedKind switches on searchObjectKind with literal cases 1 and 2, and drawSearchPanel hands its raw uint8_t straight to drawRecordRows. Nothing ties those numbers to RecordKind, so a mismatch would compile silently. I am changing the helper signatures to take RecordKind. searchedKind will convert the stored byte to SearchObjectKind and match on Walls and Sprites. drawSearchPanel will convert its byte to RecordKind explicitly. That conversion assumes the search object kind and RecordKind share numbering, which is probably the case, but it deserves a look.

The record editor's SubjectPanel table also needs to store RecordKind. Where it still writes a byte out, it should convert explicitly. A stored byte can hold a value outside the enum, so recordRows must keep returning an empty span for anything unmatched. I will put that fallback after the switch rather than in a default, so the compiler can warn when a new enumerator goes unhandled. Tests should check the row counts per kind, and they should check that casts such as RecordKind(3) and RecordKind(255) yield empty spans.